Two problems turn up in the judged test report. First, the temperature correction for winding resistance and for load losses gives nonsense when the winding or reference temperature is entered as a value at or below −235 °C for copper or −225 °C for aluminium, as happens with a typo. It divides by zero or returns a negative factor instead of saying that the temperature is wrong. Such input should leave the value uncorrected and explain why. Second, when no tap was measured in the ratio or group test, the placeholder item has an empty tolerance column. It should still show the tolerance the test is judged against.

The correction factor k = (C + θ_ref) / (C + θ), with C of 235 for copper and 225 otherwise, is written out twice. In the load-loss code, `ReferenceLoadLoss` builds a lambda over `MaterialConstant` and applies it to each winding's material. The resistance correction in `ResistanceCorrection` repeats the 235/225 choice inline. Neither one looks at the temperatures. If θ equals −C, the division gives infinity. If θ is below −C, k turns negative and the report shows a corrected resistance or reference loss with the wrong sign. Nothing in the output would tell the user that the input was at fault.

The cause is that the formula lives in two places and each copy trusts its inputs. I'll move it into one helper in `detail`, `TemperatureFactor(material, temperature, reference)`. It returns `std::optional<double>` and is empty whenever C + temperature or C + reference is not strictly positive. Writing the check as `!(x > 0)` also rejects NaN, which a plain `x <= 0` would let through. I check the reference temperature too. A reference at or below −C would give a zero or negative numerator, which is just as meaningless. `MaterialConstant` then has no remaining use in this file, so it goes.

At the call sites I keep the existing way of reporting a missing input. In `ResistanceCorrection`, the factor is computed only after the other checks pass, and an empty result sets `missing` to "неверная температура обмоток". The value then falls back to "при температуре измерения (…)" in the same way as a missing temperature or material. In `ReferenceLoadLoss`, I compute both `kHigh` and `kLow` up front and return "не приведено к %1: неверная температура обмоток" if either is empty. The weighted `i2rRef` then uses the two factors directly. A validating helper seems better than clamping the temperature or guarding each caller separately. It keeps a single definition of k and lets each caller phrase its own note.

The second issue is the placeholder from `NotMeasured`. It stands for "Все отводы" when no tap has a record, and it sets no tolerance at all, while the measured items do carry one. I'll give the function a tolerance parameter. `JudgeRatio` will pass `detail::ToleranceText(plate.Judgement.RatioTolerancePercent, TLimit::Both)`, which is the same ± text the measured ratio items are judged against. `JudgeGroup` will pass the group tolerance "0". That string is now repeated in `GroupItem` and in the placeholder, so I'll make it a named constant, `GroupTolerance`, to keep the two from drifting apart.

For edge cases, the material fields are dereferenced in `ReferenceLoadLoss`. I assume the checks earlier in that function already guarantee they are set, but that still needs a look before I rely on it. `kEffective = i2rRef / i2r` only runs after i2r has been compared against the measured loss, and the new guard does not change that path. Any other place that computes 235/225 by hand should probably use the helper too, and that needs a search.

Tests should pin down the following. For a copper winding at −235 °C, and for an aluminium winding at −225 °C, there is no corrected resistance and the note says "неверная температура обмоток". The load-loss path gives the "не приведено…" note for the same input. Ordinary temperatures give exactly the factors they gave before, both for mixed-material windings and for single-material ones. When no tap is measured, the ratio placeholder shows the ± tolerance text and the group placeholder shows "0".